The customer model tests that rely on insertion order, such as newest-first sorting and removing the newest row, sleep a few milliseconds between adds so that the wall-clock timestamps differ. On a slow or busy machine this is fragile, and it also slows the suite down. The tests should decide creation times themselves and check them, so the ordering they assert holds on every run.

Today `newCustomer` stamps each record with `QDateTime::currentDateTime()` as an ISO string with milliseconds. The model orders rows by that timestamp, so `newestFirst` and `removeItem` call `QTest::qWait(5)` between the two `addPerson` calls to get distinct values. A wait only makes distinct values likely, and two records with the same timestamp make row order undefined. The model will take a settable clock instead: `setCurrentDateTime` stores `m_now`, and `newCustomer` uses it when it is valid and otherwise falls back to the real clock, so production behaviour is unchanged. I prefer that to longer waits, which only lower the odds of a collision and make the suite slower.

In both tests I fix `t0` at 2024-03-01 08:00 and move the clock forward by one millisecond before the second add. One millisecond is the smallest step the `ISODateWithMs` string can show. In `newestFirst` I also read the stored timestamp of the second record and compare it with `t0.addMSecs(1)` in that format. That proves the injected clock was really used and the ordering did not just happen to come out right. The export fixture that adds three people at three-millisecond spacing needs the same treatment.